The window tests reach straight into frmMain's session state. They read fields such as vCommand, bMinimized, bListForView, lRetrSize, colHotmailIds, colNewMails, iCurMail, bHotmailMode, bPOP3Mode and objHotmail, and some tests write to them (for example setting bMinimized). Because of this, frmMain's internal state cannot be reorganised or made private without breaking every test file. The tests should go through one test-only access point for this session state. Their behaviour and assertions must stay exactly as they are, so that the window's internals can change freely.

Today the TLS/pinning tests in this file check frmMain's state as plain public members. After a refused certificate they check that `w.vCommand` is empty. In `minimiseToTray` and the autologin-timer helper they check `w.bMinimized`, and after a tray double-click they check `!w.bMinimized`. The other test files do the same with many more fields. Some of them also assign to those fields, like `w.bMinimized = minimized`. This ties every test to how the session variables are stored, and that blocks moving them out of the window.

I want each test to reach them through a single helper, `kit::session(w)`, declared in frmMainTestAccess.h. It returns an accessor object with one method per field. That one header then becomes the only place that knows where the state lives. I could add public getters to frmMain instead, but that would put test needs on the production API. Tests also need to write `bMinimized`, so the accessor has to return a reference that can be assigned, not a copy. The same goes for `colNewMails`, which tests dereference as a pointer today, so that still works the same way. Getting that right matters more than how the accessor looks.

In this file the work is to include the header and swap the two kinds of access: the `vCommand` comparisons against an empty QString, and the three `bMinimized` checks in the helpers and the tray test. The meaning of every assertion stays the same. The login, logout and fill-colour checks are left untouched. A good test of the change is that all existing tests pass unchanged. In particular, the minimise-to-tray and timer-login paths should still see `bMinimized` true, and a refused or failed handshake should still leave `vCommand` empty.